The weather panel must keep saving the raw forecast answer to weather.xml in its folder, byte for byte, as it always has, and build the page from that saved answer. Other tools may rely on that file, and the current test never checks that it exists or what it holds.

The test TheAnswerReachesThePageIntactEscapedAndWithoutScripts checks three things: the exact request target sent to the server, that the browser is restricted, and that weather.htm contains the city followed by "</a>" with no "<script>" in the page. Nothing checks weather.xml. If the panel stopped writing the answer there, or wrote an escaped or trimmed copy, this test would still pass. The code that writes the answer and builds the page probably needs a look too, to confirm it writes the file first and builds the page from it.

I want the test to fix the exact bytes of weather.xml as OwmAnswer(city, "5", "<script>x()</script>"). The saved file should keep the hostile text unchanged, because escaping and dropping scripts belong only to the rendered weather.htm. A looser check, such as only testing that the file exists or contains the city, would let a rewritten or escaped copy pass. I read the file with testsupport::ReadFile, the same way the test already reads weather.htm, so both checks work the same way.